Three presentation tests each build the same four media files (a.gif, a.txt, b.jpg, b.mid) plus show.smil for kShow by hand, and the copies have drifted. The message test adds a different suffix to each file, and the well-formed XML test gives b.jpg and b.mid a bare "x" instead of their JPEG and MIDI first bytes, so its input is not the slide show the other tests load. I want the show's media set up in one place, with every test getting real file signatures, so a change to the show only needs making once.

Today SlidesBecomeTimelines, RelatedMessageOpensWithTheMimeReader and WrittenFilesAreWellFormedXml each repeat the same five Media::Put calls and take the SMIL path from the last one. The contents differ only by accident. The first writes just the signatures ("GIF89a", "\xFF\xD8\xFF", "MThd"). The message test appends "-data", "-jpeg" and "-midi" so that extracted parts can be told apart. The xmllint test writes "x" for both the JPEG and the MIDI file. Because kShow is shared, the files it names should be too. Otherwise a new media reference in kShow means editing three places, and one test quietly runs on media that does not look like its kind.

I will put a small helper in the test file, next to kShow, that writes the four files and returns the path of show.smil. It takes an optional suffix that goes after each kind's own first bytes. a.txt stays "hello" whatever suffix is given, since the text part has no signature and no test reads it back with a marker. The other shape the code suggests is one suffix per file, but that only keeps the message test's three markers alive. That test compares just a.gif and b.mid after extraction, and both are distinguishable enough with one shared marker. So a single suffix parameter is enough and keeps the helper simple.

The cost lands in the message test. With "-data" applied everywhere, b.mid extracts as "MThd-data" rather than "MThd-midi", so that expectation has to change. The a.gif check, "GIF89a-data", stays as it is. The part count of 4 and the round trip through mms.smil do not depend on the suffix.

The XML test now loads b.jpg and b.mid with real signatures. That is closer to what it claims to cover, but it probably means the loader now treats those files as images and audio rather than unknown data. I should run it where xmllint is installed to confirm the written SMIL still validates. SlidesBecomeTimelines gets byte-identical input to before, so its assertions need no change. What the tests should pin down stays the same: two timelines from the show, four other parts in the message, the marker contents surviving extraction, and well-formed XML output.